pelvano-plot needs to read the Structure output files only once and to behave sensibly in three cases. When the runs used USEPOPINFO, their memberships should not be drawn, aligned or exported to CLUMPP. Bar plots, colour tables or CLUMPP folders left by an earlier plot of the same name are then out of date and should not remain. When the files name their individuals differently, the user should get a clear warning that names both files, the row and the field. Memberships with more decimals than can be compared exactly should stop the program with a clear message, not give silently wrong results.

Today `plot` calls `read_and_analyse`, which fills `run`. It then calls `read_rows(run)` to read every file a second time and get the individuals and membership rows. Bars, colour alignment, Puechmaille's estimators and the CLUMPP export are all built from that second read. Nothing checks whether the runs used USEPOPINFO, so the bar plot and `.align.tsv` are always written, and the CLUMPP folder whenever `run.options.clumpp` is set. The membership decimals pass straight to `units_of` with no limit. When files disagree on an individual's label or population, the user probably gets either no message or an unhelpful one.

The driver now offers `read_and_analyse(run, study, show_banner, keep_text)`, which reads everything into one `Study`. The folder reader checks the individual count of each file before reading its rows. I pass `keep_text=true` because plotting needs the printed memberships, and I drop `read_rows`. Everything downstream reads from `study`: `study.file(k, r)`, `study.individuals`, `study.pop_column()`, `study.decimals` and `membership_units`. `summarise`, `results_text` and `write_clumpp` take the study too. I prefer this over keeping a second read path, because two readers would have to agree on what a file means, and this is how they drift apart.

Membership output is gated on `!study.has_usepopinfo()`. When that holds, the bars, alignment, Puechmaille estimates and CLUMPP export stay as they are, and `check_decimals` runs first. It stops if any file prints more decimals than `most_decimals`, because the alignment and Puechmaille comparisons depend on exact integer units. When it does not hold, the summary gets `usepopinfo_line(study)` instead. The table, figure, results and page are still written. The trailing hint about a missing Pop column should then appear only when memberships were used, because otherwise it would point the user at estimators that are never computed.

Skipping output is not enough on its own. A folder plotted earlier without USEPOPINFO keeps its `.bars.svg`, `.align.tsv` and `.clumpp` folder next to a new page that no longer matches them. So in that branch I remove those companion files. `remove_stale` unlinks and ignores ENOENT (the file is not there) and EISDIR (a directory with that name is not ours to delete). Any other failure goes to `stop_on_file_error`. The CLUMPP folder goes through `remove_clumpp`, whose exact behaviour still needs a look. I compute `clumpp_folder` once, before the branch, so both sides use the same name.

When `study.renamed` is set and memberships are in use, I build one warning line. It names the first file and the differing file, the row, the field, and both values, with "none" for an empty one. It also says that individuals are matched by order and named as in the first file. The line is printed to the console and stored in `summary.renamed` so the page can show it. `base_name` stops trimming trailing blanks. The reader now keeps the folder as given and only strips trailing slashes, so trimming here would give page links that miss the real files. The includes change to match: `input/individuals.hpp` and `base/format.hpp` go, and decimal, fatal, listing and variables headers come in.

Tests should cover these cases. A USEPOPINFO study should produce a table, figure and page with the usepopinfo line, and no bars, alignment or CLUMPP output. Pre-existing `.bars.svg`, `.align.tsv` and `.clumpp` files should be gone afterwards, and a missing file should not be an error. Two files that differ in one individual's label should give the exact warning text, both on the console and on the page. A file printing more than `most_decimals` decimals should stop with the new message. A folder whose name ends in a blank should give page links that still resolve.